The function settings form has several gaps. The Message 2 field should not appear for KT scales in the kilogram markets (Australia, Brazil, Venezuela). A logged-in user without administrator rights can still restore the default setting. The Basic group does not grow with the custom parameter check boxes the language file actually captions. And turning the mouse wheel over a spin box changes its value instead of scrolling the settings, which makes accidental edits easy. The form should fix all four, and each should be covered by tests.

Today the form builds its settings inside a scroll area. The "default setting" button is always enabled and reloads the DefaultValue section. The Basic group gets no height tied to its custom parameter rows. Wheel events go to whatever control is under the mouse, so a spin box such as PaperTypeEdit steps its value while the user only meant to move down the page. The options also carry nothing about the scale family or the logged-in user, so the form cannot act on either.

I'm adding two fields to the options. One is the family of the last identified scale, defaulting to KM. The other is an optional current user, where none means the program asks for no login. The admin rule follows from that: only a current user who is not an administrator disables the button. The no-user case must stay enabled, or installations without logins would lose the feature. For Message 2, the form hides Message2Edit when the family is KT and the language code is one of AUSTRALIA, BRAZIL or VENEZUELA. Message1Edit stays visible in every case. KM in Australia and KT under ENGLISH both keep Message 2.

The Basic group height is a pure function of which ChkSYS_ boxes are shown. It starts from 750 pixels and adds 30 per row, down to the last row that has a visible box. Rows 66_12/34 add nothing and 68_56/78 add 150. A lookup ordered from the deepest row first is simpler than computing the row from the name. Making it static lets the test check the table without building a form. The constructor collects the non-hidden ChkSYS_ boxes and sets the minimum height once. I also need to confirm that a caption of only spaces counts as no caption and hides the box.

For the wheel I'd rather filter events than subclass every spin box and combo. I install a filter on the scroll area, its viewport and every child of the inner widget, and move the vertical scroll bar by a fixed step per 120-unit notch. Partial turns build up in a member until they make a full notch, for touchpads. The step is a public constant, 25 pixels, so the test can count in it. There are exceptions. An open popup keeps the wheel, and so does a widget from another window. A combo box that has focus keeps the wheel for its own items, which people expect when they have just clicked one. The scroll area gets click focus and takes focus when the wheel scrolls it. That way a focused spin box stops grabbing later turns. Because LoadDefaultSection can move the view while it fills controls, I reset the bar to 0 at the end of the constructor.

In the test fixture I split open() so that one overload takes full options and an optional language file. That lets the caption test write a small .lng file. The tests need QApplication, QGroupBox, QScrollArea, QScrollBar and QWheelEvent includes. The header needs getters for the scroll area and Basic group, plus the eventFilter override.

The tests should pin down the following. The Message 2 visibility matrix. Button enablement for no user, an admin and a non-admin. The height table across mixed box lists, plus a captioned 67_56 giving 840 while a blank 66_12 stays hidden. The wheel behaviour: the view starts at the top and one notch over the spin box moves exactly one step without changing its value. The scroll area gets focus, two notches over the viewport reach three steps, and scrolling up past the top clamps at 0. Finally, a focused combo moves from index 1 to 2 while the bar stays still.